HTML pages import with garbled text whenever they are not plain single-byte text. A UTF-8 page, or one whose meta charset or content type names a different character set, reaches the importer one byte per character, and the font character tables then map each byte on its own. Multi-byte characters turn into several wrong ones. HTML import should read a page in the character set it declares. A page that declares none should read as UTF-8 where its bytes are valid UTF-8, and as Windows-1252 otherwise. UTF-16 sources and the other import filters must behave as they do now.

Today FillInputBuffer reads a chunk of bytes from the source and, on the first chunk (mark 1), looks for a UTF-16 byte-order mark. If it finds one, it pairs the bytes into 16-bit characters. Otherwise it widens each byte to a 16-bit character, working from the last byte back so the characters can overwrite the bytes in the same buffer. Those widened 8-bit characters are later mapped through the fonts' character sets. For an HTML page that is UTF-8, or that names its own charset, this is simply wrong. Each byte of a multi-byte sequence becomes its own character, and nothing ever looks at what the page declares.

Sniffing a meta charset is HTML-specific, so that work should not live in the shared buffer code. I'll give the filter base class a virtual decoding hook that returns -1, which means "no character set of my own, widen as before". FillInputBuffer takes an optional filter pointer, defaulting to null so any other caller keeps compiling and behaving the same. The HTML filter overrides the hook. On the first chunk it works out the declared code page and skips past any mark, then decodes the rest. Patching the text afterwards in the HTML importer would be worse, because by then the chunk boundaries have already cut characters in half.

Split characters are the main edge case. A UTF-8 sequence can straddle two reads, so the hook reports how many bytes it actually used. FillInputBuffer then moves the file position back by the unused tail, and the next refill reads those bytes again. I pass at_end as true once the position has reached the end, so a truncated final character is decoded rather than held back. If a chunk holds nothing but the start of one character and the hook uses no bytes, the position would never advance. To avoid that I call the hook again with at_end forced true. The hook writes into the same buffer the bytes were read into, so I copy the bytes to a scratch vector before decoding. The contract caps the output at count characters, which keeps it inside the buffer.

I need to capture whether this is the first chunk before the mark is cleared, since the HTML filter only looks for a declaration there. The UTF-16 path still takes priority. After it, the mark is nonzero, so switching the widening branch from a plain else to a test of the mark leaves the UTF-16 path and the no-decoder path as they are. When the hook returns -1, the mark is still zero and the bytes are widened as before.

All three callers have to pass the filter: OpenSource, Refill, and the re-read in SkipPast. SkipPast resets the mark to 1 when it rewinds to start_pos only if the saved mark is nonzero, so for an 8-bit page the declaration is not detected again there. Whether the document-wide character mapping would then remap text that is already Unicode still needs a look for the HTML filter.

Tests should cover these cases:
- a UTF-8 page whose multi-byte character is split across the input buffer size
- a page with a meta charset naming another code page
- a page with no declaration that contains non-UTF-8 high bytes, which should come out as Windows-1252
- a UTF-16 page with a byte-order mark, which should be unchanged
- a page that ends in a truncated sequence, where the import must finish rather than stall
- an RTF or plain-text import, which should still be byte-widened